Reading a saved options set puts stored column records into a worksheet without checking them. Out-of-range widths, duplicate or unknown data links, bad sort codes, alignments or colours, and a bad grid font size or line colour can all get through. Reading such a file should not break the worksheet: the damaged worksheet should fall back to its built-in columns, and other worksheets should be unaffected.

Right now ReadOptionsSet reads each worksheet's column stream straight into *columns[i]. A record that decodes cleanly but holds nonsense, such as a MaxWidth near the int32 limit, a duplicate LinkIndex or a palette entry past the palette, ends up in the worksheet. The grid record is decoded and GridRead is set without any check. I want one predicate per set that says whether read-back columns can stand for that set. It checks the count, each own data link exactly once, sort codes of the set or -1, widths within 0..MaxColumnWidth with MinWidth <= MaxWidth, a known alignment and known colours. I'll read into a copy so a partial read never reaches the worksheet. If the check fails, I load the built-ins as a fresh file stores them and mark FellBack.

The predicate has to accept user rearrangements. Column order, hidden columns and custom or palette colours are legitimate. So I match columns by link and not by position. This test pins that down for every built-in set: a set fits itself before and after moving, hiding and recolouring columns, and it does not fit the next set's definition, or, for the last set, the unknown set after it.